String literals across the project are still written with QStringLiteral(...). That form is verbose, and it makes long lines wrap awkwardly, especially in tests and in dialog code full of Chinese text. The project should use one modern Qt literal style everywhere: the u"..."_s form from Qt's string-literal namespace. This applies to the bitmap decode test as well, with no change in behaviour.

The bitmap decode test builds the same resource path, ":/pictures/welcome.bmp", several times, each time with QStringLiteral. It uses it for the QFile in matchesQtsReader_data, for the QResource compression check, for PictureStore::picture and for the QImage reference. Other files in the project are moving to u"..."_s literals, and each one brings in Qt::StringLiterals with a file-scope using-directive. So I'll add using namespace Qt::StringLiterals right after using namespace morvela here and rewrite each literal in place. The _s suffix yields a QString, just as QStringLiteral does, so every call site gets the same type and value.

I'm keeping the path repeated rather than pulling it out into a named constant. The aim is a mechanical, style-only conversion, and it should match what the other files do. One side benefit is that the QResource compression QCOMPARE becomes short enough to fit on one line, so I'll collapse it. Because nothing about behaviour changes, the existing tests already cover it. They should still show that the welcome picture is stored uncompressed, that it decodes to 987×537, and that it matches Qt's own reader pixel for pixel. A clean build and an unchanged test run are what this change needs.